Output calls over a chain of units are only checked on the emulated bus. Behind libusb nobody checks that a level over two or more units keeps one deadline for the whole call, or that a slow unit does not hold the others. A requests-only level over the chain should also go out on every unit side by side rather than one unit after another. Separately, a send to a single unit should not queue its vendor requests for a reader it does not need. Both behaviours should be pinned down behind libusb, as on the emulated bus.

While `DeferWriteWaits` is in force, `CUSB::QueueRequestBehind` currently treats every step, requests included, as queued for the unit's reader. That holds whether the send goes to one unit or to several. It is right for a level over the chain, because then no unit's requests wait for another's. For a send to one unit it is more than is needed. A request there could run at once when nothing is queued ahead of it. As things stand, such a call fails with 31 when that unit's reader stalls, even though its steps never had to go through the reader.

I narrow this by having `DeferWriteWaits` take an `everyStep` flag. `QueueRequestBehind` then queues a request that has nothing ahead of it only when both the deferral and the flag are set. `WithOutputPausesDeferred` passes the flag on. `SendOutputs` sets it when more than one unit has a non-zero mask. A shared default of `false` gives the other callers the narrower queuing as well. I choose this over leaving every deferred step queued because it keeps the side-by-side behaviour exactly where it matters. A single unit still queues everything behind its first queued write, which is what the deferral was for. The emulated-bus family test has to follow. Its expected status becomes 31 only where every step was queued or the family has a bulk write, and 0 otherwise. The check on withdrawn requests applies only to the every-step case.

The other half is coverage behind libusb. I add a helper that plugs the units on ports 1, 2 and so on, paced, and opens and finds them. It checks that the sync order has every unit, records each unit's first analog input at 1000 scans a second, and starts acquisition. A second helper waits up to 10 s of real time until every unit reports `HostCaughtUp`. Real time matters here. A paced unit holds its virtual clock while the testbed thread that reads it for libusb waits for the host's next read, so these tests cannot run on the virtual clock the way the end-to-end ones do.

The first test uses two QLT918s, tried in both roles, with a teardown and setup between rounds. One unit takes its level write only after 3 s. The other is silent until 1.5 s from now. I first wait until the stalled unit's reader is actually sitting in an unanswered read. Without that, the write could slip out before the stall begins. The test then expects `SetAnalogOutputValue` to return `kBulkWriteFailed` and at least 3 s to have passed, since the write under way is waited for to its end. The slow unit should have taken exactly one more bulk write. After the readers catch up, the stalled unit must show no new bulk-out attempts, because a withdrawn write never goes out.

The second test runs QX-VX and QX-VX-SKEV on chains of one to four units, each taking 200 ms over every request. The level must succeed, and the last requests' timestamps must lie within half a request's time of each other. If the units were served one after another, the spread would grow with the chain's length. A chain of one is trivially within bound, and there it also exercises the single-unit path, where requests now run directly.

Both tests need `<algorithm>` for `all_of`, `min` and `max`, `Registry.h` for `MakeUnit`, and `Text.h` for the `FormatC` used in the traces. I clear `SlowControl` on each unit before reading its requests so that stopping acquisition is not slowed.